The shared widget header exposes the history scroll bar and its value/max setters, which the common widget file implements, even though the scroll bar and its change handler belong to the code that browses the history. Keep that logic together with the history code and shrink the shared interface, without changing how the scroll bar behaves.

Right now the shared header declares `historia` as extern, along with `setHistoriaMax` and `setHistoriaValue`. The common file, which also holds `setCaption` and the progress setters, implements both setters. The header comment already says the scroll bar and its handler are defined by the floor that browses the history. So the common file reaches into another module's state only to clamp a value and fire `historia.change`. I'm moving both setters next to `historia_Change` and dropping the extern and the two declarations from the header. I'm not leaving thin wrappers in the common file, because that would keep the cross-module coupling.

The bodies move as they are. Max is clamped at 0. Lowering max below the current value pulls the value down through `setHistoriaValue`, so the handler runs. The value is clamped to the range [0, max], and setting the value it already holds returns before the handler is called. `setHistoriaMax` calls `setHistoriaValue` before that function is defined, so the history file probably needs a declaration ahead of it. Any other callers of these setters or of `historia` outside that file still need a look. A test should pin down three things: the max clamp, the pull-down firing `change` exactly once, and no callback when the value is unchanged.